The fake environment that the unit tests run on has grown too large. Virtual time runs on two schedulers: scheduled actions, and a separate list of fake timers that the environment tracks. Each step scans both to pick the next event. The fake socket and clock also carry knobs and counters that few or no tests need any more. I want a smaller fake with one schedule for everything due in virtual time. It should still honour the real timer's rules, the socket's connect outcomes and the nested-yield behaviour, so the tests stay readable and the fake stays easy to trust.

Today FakeEnvironment::Advance calls RunNext until it returns false. RunNext does a min_element over a vector of actions, ordered by due time and then an insertion counter. It also walks timers_, the list every FakeTimer registers itself in, to find the earliest due_. It then runs whichever is earlier, with the action winning a tie. A timer's due time is an optional that Arm and Enabled reset. It ticks by re-arming, bumping ticks_, and calling a copy of on_tick_. So the environment carries two representations of "something happens at time t", plus the bookkeeping that merges them. FakeTimer has to be a friend-level type visible in the header.

My plan is to make timer ticks ordinary actions. Each arming schedules one action through At. A shared generation counter, held by the timer and captured weakly by the action, tells a stale action to do nothing. Arming again, disabling and destroying the timer all make pending actions stale: the first two bump the counter, and destruction drops it. Inside the tick, I check the generation, re-arm first, then call a copy of on_tick_, because the tick may destroy the timer. After that nothing touches this. Interval still applies only from the next arming, because Arm reads interval_ms_ when it schedules, and an interval of 0 or below schedules nothing. With ticks as actions, FakeTimer no longer needs to be known outside this file, so it goes into an anonymous namespace. timers_, ticks_ and RunNext disappear.

actions_ becomes an ordered multimap keyed by due time. That keeps equal keys in insertion order, so next_order_ is no longer needed. Advance takes the first entry while its key is at or before the target. It removes the entry before running it, because the action may schedule more, yield into a nested Advance, or destroy its owner. The final max with target stays, since a nested yield may already have gone further. One subtle change: a timer tick and an action due at the same instant now run in scheduling order. Before, the action always went first. I think that is closer to a real loop, but any test that relied on the old tie rule needs a look.

ScriptedSocket gets the same pattern. It used a weak alive_ flag plus a plain attempt_ counter. Now a single shared generation counter covers both: a dead socket fails the lock, and a superseded attempt fails the comparison. Connect bumps it even for a no-answer script, and Close and Fail bump it too. The three scripting methods collapse into one Script(outcome, delay). connect_count_, SocketHandle and a configurable local address go away, and LocalIPAddress answers "127.0.0.1" while connected. LocalPort reuses Open(). LocalNow and SecondsSinceMidnight count from a fixed kLocalStart instead of a movable base, so SetLocalNow goes.

Elsewhere, the header needs updating to match: the removed members, the multimap, the Outcome enum now passed to Script, and kLocalStart. GetData and Yield leave this file. The socket interface and the nested-yield comment still need them, so they probably become one-liners in the header, and I have to check that Yield still advances by the slice. Every test that called AcceptConnect, RefuseConnect, NeverAnswerConnect, SetLocalNow, or read tick or connect counters must be rewritten.

Tests should pin down several things. A timer ticks every interval and not when the interval is 0 or below. Disabling drops a pending tick, and re-enabling arms afresh. A changed interval takes effect only at the next arming. A timer destroyed inside its own tick causes no further calls. Closing or reconnecting a socket before the scripted answer suppresses the stale outcome. A yield inside an action runs later actions, and the outer Advance still ends at its target.